The MSI support code lives under a `platform/msi` include path and the `launchweave::platform::msi` namespace, even though it is not really platform glue. Move it to a top-level `msi` location and namespace so includes and qualified names are shorter and match where the component belongs.

Right now this file includes its own header and its siblings `engine.h`, `package.h` and `session.h` through the `platform/msi/` prefix. Everything in it, including the process-wide settings in the anonymous namespace and `MsiReadPackageProperty`, sits inside `launchweave::platform::msi`. I want the component to be a peer of `platform`, not nested under it. I'm doing a plain relocation instead of adding namespace aliases or forwarding headers under the old path. Keeping both spellings would let callers drift between them.

In this file the change is mechanical. The include paths become `msi/...`, and the opening and closing namespace both become `launchweave::msi`. No behaviour changes. The headers themselves probably need the same namespace change, or the definitions here won't match their declarations. Callers that qualify names with `platform::msi`, and the build's include directories and source lists, still need a look. A successful build plus the existing MSI tests should be enough to show nothing was left referring to the old namespace.